The AVX2 reader for runs of DIF-compressed XY data lines re-checks the end of the text before every 32-byte block load while scanning a line. When the text runs short, the line is not read by the runs, but that happens deep inside the scan rather than by one stated rule. The runs should read a line only when a full scan's worth of text, 128 bytes, lies from its start on. Lines nearer the end should be left untouched for the line-by-line reader, and tests should pin this down.

Today `DifRuns` loops while `p < textEnd`. `ScanDifRunLine` takes `textEnd` and, inside its unrolled loop over `kDifRunBlocks` blocks, returns false as soon as `textEnd - at < 32`. That false breaks the run loop and the remaining lines go to the line-by-line reader. So the bound is real, but it is spread across a hot, unrolled SIMD loop as a branch per block. Where the runs stop depends on how the scan fails rather than on a visible rule. I would rather state the condition once in `DifRuns`: keep going while `textEnd - p >= 32 * kDifRunBlocks`. Then I drop `textEnd` from `ScanDifRunLine` and record the requirement in its comment as a precondition. A false return from the scan then means only that the line runs past `kDifRunBlocks` blocks. The per-line break and the restore of the line and state stay as they are.

The existing test with `##END=` plus padding had only 40 spaces of tail. Under the stricter rule its lines would fall back to the line-by-line reader, so the padding has to grow to 128. The new test needs to pin the exact threshold with a 10-byte line followed by a 9-byte line and varying padding. The first line is read once 109 spaces follow (10+9+109 = 128), and the second once 119 do. The test should check `PointsRead` and the returned position at the values on either side of each threshold: 0, 108, 109, 118, 119 and a roomy 200.